The source and test files do not follow one consistent layout. Many lines run well past a 100-column width. Access specifiers such as `protected:` sit flush with the class keyword. Small inline helpers like the Jet true/false wrappers are written on a single line. The style shifts from file to file, so reviews fill up with whitespace noise and editors wrap code awkwardly.

I want the report-format tests, the Jet SQL helpers, the report statements and the catalogue tests brought to one uniform style within that width. Nothing may change in behaviour, SQL text or test expectations.

This test file exercises `FormatReportValue`, `ClassifyReportFormat` and the Jet SQL helpers (`JetConcat`, `JetNumberText`, `JetIIf`, `JetTrue`, `JetLastInOrder`) against a live database through the `JetSqlTest` fixture. The logic is fine. The trouble is layout. Several `EXPECT_EQ` calls put a long nested call and its expected value on one line that runs past 100 columns. The `cases` table in the number-text test is one long initialiser. The `eval` helper in the fixture is a one-liner, and its `protected:` label sits at the class's own indentation.

Hand-fixing a few of these lines would only move the inconsistency around. I want the whole set of touched files to match one mechanical rule: a 100-column limit, access specifiers indented two spaces inside the class, and short function bodies opened onto their own lines. The same pass runs over the header holding `JetIIf`, `JetTrue`, `JetFalse` and `JetLastInOrder`, the report statement builders such as `HorseListStatement` and `OwnerListStatement`, and the catalogue tests. After that, a later run of the formatter produces no churn. I prefer this to picking a looser width and leaving things as they are, because the current lengths are already uneven.

The main risk in a pure reflow is that string literals change meaning. In this file the SQL strings are only rewrapped. The long INSERT in the last-in-order test moves onto its own lines inside `QStringLiteral(...)` but keeps its existing two-piece adjacent-literal split. The BETWEEN test's INSERT string keeps its existing adjacent-literal split, and its SELECT string stays a single literal. In the statement builder, the company-columns literal gets split into adjacent literals. I need to check that the trailing space before `strLogoPath` stays on the first piece so the joined SQL is byte-for-byte the same. Adjacent literals inside `QStringLiteral` concatenate at compile time, so that works. I also need to check that each `<<` diagnostic stream stays attached to its `EXPECT_EQ` after rewrapping. Otherwise the failure messages naming the value, format or number would quietly detach.

Nothing else should change. The fixture still builds its query as `"SELECT "` plus the expression. The expected strings such as `"Smith "`, `", Mr"`, `"50%"` and `"2011/04/10"` stay as they are. The number-text cases keep their order and contents. The wrapped initialiser lists in the catalogue tests, such as `treeOff` and `delivered`, must keep the same entries in the same order, since one test compares a list exactly.

Other files may have long lines too. They probably need the same treatment so the style really is uniform, and I will look for them rather than assume these are the only ones. Any formatter settings should be shared by the project rather than kept on one machine, so later contributors reproduce the same output.

For testing, no new assertions are needed because behaviour must not move. The existing suite is the check. The report-format, Jet SQL and catalogue tests should all pass as before, and the SQL they exercise should be unchanged. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property that shows the layout is stable.